When an API key or other request text contains a line break or NUL, the request is refused before sending. The user is then told the network or connection failed, which is misleading. Users should instead get a clear message that the data being sent contains invalid characters, so they can fix what they typed rather than check their network.

Right now `prepare` sends every early refusal through one `refuse` lambda, and it tags all of them `TransportError::Kind::InvalidRequest`. That covers CR, LF or NUL in the URL, user agent, method, header values or proxy, but also an empty header name or one containing ':', and even a failed `curl_easy_init`. Callers can't tell a user typing a bad key apart from the other cases. `ApiError::from_transport` then maps everything to the timeout or connect message. I want a separate `InvalidText` kind just for the CR/LF/NUL checks, so I'm pointing the lambda at it. The header-name check is a programming error, not user text, so it keeps `InvalidRequest` through its own return. `curl_easy_init` failing isn't a bad request at all, so I'm calling it `Connect`.

Other code has to change with this. The enum comment needs updating, and `from_transport` needs to map `InvalidText` to a new user-facing message. The "refused before sending" warnings in `ApiClient` should check the new kind. Tests should check that a header containing a line break comes back as `InvalidText`, that nothing is sent, and that `user_for_api_key` with "key\r\nX-Evil: 1" returns the invalid-text message.